Keychain keys still end up in a file beside their database. The account (synchronizable) keychain always keeps its key in a keychain.key file in the account folder, even when a desktop keyring is available. A device keychain that started out with a key file keeps using that file forever, even after a keyring becomes usable. Whenever a keyring answers and the user has not chosen file-only storage, both keychains should keep their key in the keyring. Existing key files should move there without losing any items, and other devices or profiles sharing the account folder must still find the key.

Today `loadKey` picks its policy as `m_synchronizable ? KeychainKey::Policy::fileOnly : m_keyStore`, so the synchronizable database never consults the keyring. For the device database, a stored `key_source` of `keySourceFile` sends it through `fromFile()` every time. Nothing ever changes that recorded source afterwards, so a key that starts in a file stays there. The old reason for forcing files on the account keychain was that every device must read the key. But the keyring entry comes from `KeychainKey::secretServiceEntry(dir)`, which is named after the folder, so any profile using that folder finds it. The policy can therefore just be `m_keyStore` for both databases. I'll compute `entry` once, before the branch, because both the keyring lookup and the new move step need it.

The move has to be something an interrupted run can recover from. After a key is accepted from the file, and only when the policy is not `fileOnly`, I write it to the keyring and read it back to compare. Only then do I update `meta.key_source` to `keySourceSecretService` inside a transaction. I check that exactly one row changed, and I roll back on any failure. Only after the commit do I delete the file. Until that record changes, the file is still the key's home, and the existing `storedSource == keySourceFile` path keeps reading it. To know where the key came from, the `fromFile` lambda sets a `keyFromFile` flag. The lambda is probably reached from the absent-entry branch too, which is the case I want.

Then I walk through each point where a run could stop. If it stops before anything happens, the next load simply repeats the move. If it stops after the keyring write, the record still says file, so the file is read again and the entry is overwritten with the same key. A stale entry left by an earlier folder of the same name gets the same treatment: the record says file, so the stale value is never trusted, and it is replaced. If it stops after the commit but before the delete, the record says keyring and the file is left behind. So in the `found` branch, after accepting the keyring key, I read `keyFile`. If it holds exactly the same bytes, I remove it, then wipe the scratch buffer. A file holding different bytes is left alone. A failed removal only logs a warning, because the database already works from the keyring.

The comments on `open` in the header and on `Policy` in the key header both still describe the account key as always living in the folder. They need rewording, and the header needs declarations for `moveKeyToKeyring` and a static `removeKeyFile`.

For tests, the secret-service test should require that neither the home nor the cloud folder holds a key file. It should also check that each folder has a keyring entry of `ItemSealer::keySize` bytes that never shows up among the item bytes. A second device built from the same account should still read the synced item. A parameterised test should start from a file-only device with a local and a synced item. It should then reproduce each interrupted state (not begun, keyring written, stale entry, recorded but file left) and open the device in keyring mode. After that, both items must read back, the files must be gone, and the keys must be unchanged.